A PMT sometimes declares a soundtrack as MPEG audio when it is really AAC, or the other way round. The sound decoder then has the wrong type for the stream and the soundtrack stays silent. The viewer should notice the real coding of each soundtrack and use the right decoder, so that the audio plays without manual fiddling.

The CDVBPIDReceiver base class is the interface the plug-ins implement. Its order of virtual operations is fixed, and the file's own comment says so. It already has defaulted hooks such as RequiresDisplay, SetDisplay and UnsetDisplay. Nothing lets a receiver report that the payload it is fed does not match the stream type it was set up for. So a sound decoder that sees AAC frames on a PID the PMT calls MPEG audio cannot tell the flow. I am adding a virtual GetDetectedStreamType that returns 0 by default. I put it after UnsetDisplay, which keeps the existing slots in place. Plain receivers and other plug-ins then need no change. Only the sound decoders override it, returning the stream type of the coding they found when it differs from their own.

The consumer is the main dialog's Refresh. It will call a new flow-level CheckSoundtrackCodings on every refresh, and that method probably queries each audio receiver and swaps decoders when a non-zero type comes back. I still need to check that the swap does not keep firing while the stream is shared, or while the decoder has not yet synced. Tests should pin down three things: the default returns 0, a decoder fed matching data still returns 0, and a decoder fed the other coding reports that coding's stream type. The brace spacing on the empty Start, Stop and timer hooks is only formatting.